When the installer is run as root inside a directory tree that another user owns, it keeps root's full rights for the whole run. The tree's contents could then lead it beyond that owner's rights. It should work with the tree owner's identity, and stop with a clear error when it cannot.

Today `run_installer` changes into the directory named by `argv[1]` and goes straight on with whatever identity it was started with. Under root, every later step runs as root, whoever owns the tree. I want a step right after `change_directory`, on the `platform` interface, that does nothing unless the effective uid is 0. In that case it stats "." and, if the owner is not root, takes on that owner's identity for good. The order matters: clear supplementary groups with `setgroups`, then `setgid`, then `setuid`, because the rights to change groups go away once the uid drops. I use `setuid` as root rather than `seteuid` because it sets the real, effective and saved ids alike, so nothing later can switch back. A root-owned tree stays as it is. A failed `stat` or a failed drop answers false.

Windows has no such switch, so its version returns true. `run_installer` must print "unable to act as the owner of" plus the path and return 1. The fault-injection test gets a new failure point at row -1, beside the directory change. It should check that a failure at this point yields exactly that message, exit status 1 and no standard output.